Log record kinds are passed around as bare integers (11 for a stamped record with time stamp and station identity, 10 for a plain one). These numbers are unreadable and easy to mistype. Callers and readers should see what kind of record they are writing, and the compiler should reject a wrong value.

Today the record formatter in this header, FormatLogRecord and AppendLogRecordBytes, takes an `int kind`. The implementation checks `kind == 11` to decide whether to prefix the time stamp and identity. Any other value falls through to a plain record. The same bare `int` runs through WriteLog, LogError, the writer thread's queue of `std::pair<std::string, int>`, and callers such as HTTPSGet, which uses 11 and 10. Nothing ties those numbers together. A typo like 12 compiles and quietly produces an unstamped record.

I'll introduce a scoped enum with Stamped and Plain in its own small header, so the formatter, the log service and the error reporter can all include it without dragging each other in. A scoped enum, not named int constants, because it stops implicit conversion from arbitrary integers. Every signature, the queue's pair type and every call site have to switch together, including the benchmark and the comments that say "kind 11". Output bytes must not change. A test should pin down that Stamped still gets the "[time] " prefix and Plain does not.